The station has to be stoppable and controllable from the radio by DTMF commands, not only by its identification code. Today the form only recognises the identification code and passes every DTMF string to that handler, so there is no way to act on other commands. An operator also needs to see, in the window caption, that the station was stopped from the radio, and the caption should keep saying so across host loss and return.

Right now MainForm::onDtmfString hands every digit string to dtmf_.onDtmfString and treats any failure as fatal. The caption is written straight to controls_.Caption in Load, onHostLost and onHostBack, so nothing remembers the base caption. If I appended a "stopped" note at one of those points, the next host event would overwrite it. I'll route all three through a single showCaption that stores caption_ and adds kStoppedCaptionSuffix while stoppedFromRadio_ is set. A public showStoppedFromRadio(bool) then reapplies the stored caption. It has to skip that while caption_ is still empty, so a call made before Load does not blank the window.

For DTMF I'd rather not have the form parse remote commands itself. Instead the form forwards strings the identification matcher rejects to a new FormHooks::otherDtmf callback. The main program wires that callback to the remote control. A string that matches the code keeps its old path. The callback is optional, so without it a non-matching string is simply ignored now instead of going to the id handler. This relies on dtmf_.matches(digits) being a pure test, which I'll check.

Tests should pin down four things. A non-matching string reaches the hook and never the id handler. The suffix survives onHostLost and onHostBack. Clearing the stopped state restores the plain caption. Calling showStoppedFromRadio before Load leaves the caption untouched.